When standard error is a terminal but TERM is unset, empty or "dumb", as in an editor's shell or a serial console, the tool still draws its progress bar with cursor moves and line erases. The output is garbled. On such terminals the tool should print plain lines only.

Today CConsole sets m_errorTerminal from isatty(STDERR_FILENO) alone. ErrorIsTerminal() then decides whether the progress bar is drawn and cleared. A tty is not enough to know the control sequences will work, though: TERM=dumb, or no TERM at all, means the other end does not understand them. I want one testable predicate that takes the descriptor and the TERM value. It returns true only if TERM is set, non-empty and not "dumb", and the descriptor is a tty. I pass TERM in rather than reading getenv inside, so a test can try each case without touching the environment. Only the constructor reads getenv("TERM").

ErrorIsTerminal keeps its name, because callers probably use it to mean "may draw". I update its comment and the header comment to refer to cli::CanDraw. A test should check that a non-tty descriptor such as -1 gives false for every TERM value, including nullptr. On a pseudo-terminal from posix_openpt, "xterm" should give true, and "dumb" and empty should give false.